Several rest-clock rough edges need fixing. The short-break window's countdown shows a bare number ("20", "1") and should read "20 seconds" or "1 second". The settings panel lets short breaks be set every 0 minutes, which means a break every tick. OK should refuse that alongside its other faults, and a stored 0 should load as the default of 20. A pause should end in its own minute even while a rest taken inside it is still running. A prompt showing when a call starts should go away, with the tip naming the caller, and come back when the call ends.

Today the pause's end is found only inside `RestSchedule::onTick`, in the `Stage::Paused` case, which compares the minute against the `pausedUntil` it is handed. If the user takes a rest during a pause, the stage is `Resting`, that branch never runs, and the pause outlives its minute. I'll move that check up into `Rest::Timer1_Timer`, right after `followHours`: once `absoluteMinute(now)` reaches `pausedUntil_`, clear the pause and move on `Event::Resume`. Then `onTick` no longer needs the pause argument, and `Paused` can share the empty return with `Off` and `OutsideHours`. I'll also delete the old `setPause` call that followed a Resume tick. `Rest::resume` should return early when no pause is set, so a stray resume moves nothing.

Moving Resume out of the schedule exposes something in `nextStage`. Resume, RemindersOn and HoursBegan currently fall to the default and land in `Working` unconditionally, even while a hold is active. I'll route them through the same quiet check as Tick, so they only reach `Working` when nothing holds them. The default then covers DoNot, NewPeriod and RestOver, and its comment should say so. In `Rest::move`, a change of hold currently counts only when the target stage is `Held`. I'll key it on `Event::HoldBegan` instead, so a new hold reason, such as a call replacing something else, refreshes the tip even if the stage doesn't change. Whether the call path really goes through HoldBegan still needs a look.

On the panel, the short-break interval needs the same validation the program names get. A value below 1 should add "short breaks must be a whole number of minutes from 1" to the refusal message and store nothing. Loading should treat a stored 0 as invalid and show 20. The short-break label needs singular and plural units.

The tests should pin these down. In the short-break test, the label reads "20 seconds" at the start and "1 second" after nineteen ticks. In the OK test, a bad program name plus an interval of 0 produce one message containing both faults and leave the store empty. Valid input then saves `micro/every` as "15" in a single save. Forcing the stored value to "0" and calling `loadSettings` shows "20". A new test brings a prompt up at 14:52 and sets the clock busy with `ui::Busy::Call` and caller "talk.exe". After one tick the prompt is gone and the tip reads "Rest due after the call (talk.exe)". After 600 more ticks, clearing busy and ticking once brings the prompt back.